On a large page where every paragraph sits inside ten nested divs, the article-body extractor reads the same paragraph text once per enclosing div. That repeated reading exceeds the work bound the extractor allows for a page of that size, and paragraphs near the end of the page go missing from the result. Each paragraph's text should count against the budget once, so every paragraph appears in the output, including the last one.

The extractor bounds how much text it reads relative to page size. An earlier test already covers lists nested hundreds deep and checks that their text is read a bounded number of times. Wrapper divs probably defeat this. A paragraph inside ten divs is counted as text for each enclosing block, so on a page of about a megabyte the summed cost crosses the bound partway through and the later paragraphs are cut. The fix I want is to charge a block's text once, at the innermost block that actually holds it, rather than at every ancestor that contains it. Raising the bound would be the wrong fix, because it would only shift where the cutoff happens.

The test builds a body of repeated ten-div paragraphs until the HTML reaches one million bytes. Each paragraph is four copies of k_long followed by a numbered "paragraphN." marker. The test then checks that both " paragraph0." and the last marker appear in the output. The first paragraph guards against an over-eager fix, and the last one pins down that nothing is truncated. I still need to check how the lists case charges its text, so that the two rules stay consistent.